When the update run reports a committed row to its front end, it sends only a copy of some parts of what it learned about the file: the seconds, the reason, and the opened path. It drops anything else, such as the frame walk of the file when the run is checking its files. Front ends should receive the row's whole measurement, so they can show warnings and walked lengths alongside the usual line. The existing row output should stay the same.

Right now GravaDuracao measures the row either through medicao_ or through MedeCaminho. It copies medida.segundos into a local and writes that into the seconds column. Then it builds the row report from loose fields: segundos, motivo, and an "aberto" string, computed inline as the found path when it differs from caminho and empty otherwise. TMedida now also carries a conferencia, the walk of the file. Whatever the run learns beyond those three fields never reaches the front end. TLinhaAtualizada is becoming a holder of the whole TMedida, with aberto turned into an Aberto() accessor that derives the same value. So the simplest correct thing is to hand the measurement over whole instead of growing the report struct field by field.

I make medida non-const so I can std::move it into the report after the query is done with it. The seconds written to the column and the "mm:ss" text both come from medida.segundos before the move, so the write order doesn't change. Under Corrige the seconds may be the walked length, but that is decided in MedeCaminho, not here. The report's field order changes to table, code, caminho, tempo, character set, medida, so every aggregate initialiser of TLinhaAtualizada elsewhere, tests included, needs updating. The front end's tests should pin down that the verbose line still shows "caminho → aberto" only when the opened path differs, and that rows still go out as soon as they are committed.